The push-sound tests check that no chime plays when sound is off by sleeping a fixed 100 ms and then looking for the capture file. That is slow, and on a loaded machine it can pass for the wrong reason. These negative checks should instead rest on the push having been fully handled, so they are both quick and dependable.

When sound is off, both tests use QTest::qWait(100) before asserting that the capture file does not exist. In APushPlaysTheChimeOnlyWithSoundOn this happens after the IsWaveDeviceOpen check. In TheSettingsPageTurnsTheSoundOffAndOnAgain it comes right after Push. A fixed wait only guesses how long the push takes to run its course. I want the assertion tied to the point where whatever the push queued has already run. By the time Push returns, the push has been handled through to its end, so one QCoreApplication::processEvents() should flush the events it posted. After that, the absence of the capture file is a real result rather than a matter of timing. This probably holds only if playback is started from the event loop and not from a separate thread, and that still needs a look.

In the first test I move the flush ahead of the IsWaveDeviceOpen check so that both assertions see the settled state. In the settings test I also add an IsWaveDeviceOpen check, because an unopened device is the more direct sign that nothing played. The tests should establish that, with sound off, neither the open device nor the capture file shows up once pending events are drained. The other test files are dropping their fixed waits in favour of concrete conditions in the same way.